Tags a user writes in a prompt are being thrown away as if the agent had written them. Any tag whose name holds "_" or "-", or is two or more capitals, counts as agent context today. So a prompt like "<task_description> … </task_description>" loses its words from the task line, and file paths inside it are dropped. Only the tags the agents actually emit should count as their wrapping. Every other tag belongs to the user, whatever its spelling.

Separately, a session's first request should skip slash commands the agent answered locally with its own output, such as /model or /clear. Today these can be taken as the request.

Right now `context_blocks` decides a block is the agent's with `is_agents_name`. That is a spelling test: a name holding "_" or "-", or all capital letters with at least two characters. `holds_users_words` then picks out the user's blocks by spelling too: "command-args", or "user" plus "_" or "-" plus query, request, prompt or message. The `Block` keeps its `name` so that later passes can compare it with "command-args" and "command-name". `is_agent_context` also allows one heading line starting with '#' beside the blocks, for Codex's "# AGENTS.md instructions" before <INSTRUCTIONS>.

The spelling rule is the bug. Users write <task_description> in prompts, and HTML never uses underscores, so the rule reads it as the agent's. Their inside disappears from `task_line` and `file_paths_in`. I could try to tighten the spelling rule, but no pattern separates a user's <task_description> from Codex's <environment_context>. What tells them apart is whether some agent actually emits the name. So I'll put the names agents write into one list in text/agents_wrapping.h. Each name carries a role there: `Context`, `UsersWords`, `CommandName` or `LocalAnswer`. `wrapping_role(name)` returns nothing for a name not on the list, and such a tag stays in the user's text. This file then only asks for the role.

`Block` will store a `WrappingRole` instead of the name. A `UsersWords` role sets `users`, so the command-name pass compares roles rather than strings. One consequence needs care. `typed_arguments` will now be set by any non-blank users block, not only by <command-args>. So a <command-name> beside a non-empty <user_query> would also become the user's. That seems harmless, since the two don't occur together in practice, but I'll keep it in mind. The blank check on users blocks stays as it is, as do the self-closing and unclosed-tag handling.

I'll drop the heading allowance in `is_agent_context`: beside the blocks there must now be only white space. The Codex AGENTS.md heading is probably recognised elsewhere with the rest of the agent's wrapping. I still need to confirm that, or Codex instruction turns will start looking like requests. The header comment for `is_agent_context` has to say "only white space" to match.

For local commands I'll add two predicates over the same blocks. `holds_command_name` is true when any found block has the `CommandName` role. `is_local_answer` needs at least one block, every block `LocalAnswer` (stdout or stderr), and only blank text outside them. The title code's `is_local_command` can then pair a command message with the answer that follows it, and `first_request` can skip such pairs. A /review with arguments expands into a prompt, so its next message isn't a pure local answer and it still counts as a request. An empty message has no blocks and is not a local answer. A stdout block beside any stray text is not one either.

Tests should pin down several things. Thousands of `<x_N>` blocks are now the user's: every `src/N.rs` is a file, and the task line starts with them. Listed blocks such as <system-reminder> still yield no paths and leave "go" as the task. An unclosed user tag followed by a closing one still leaves "go". `is_local_answer` needs true and false cases. So does `first_request`, for /model followed by its stdout versus /review with arguments. A <requirements> or <task_description> prompt keeps its words. I also need to check how `wrapping_role` treats letter case, since the old comparison ignored ASCII case.